Immediate-mode text printing is too slow. The HUD and the credits call EFont::Print for dozens of strings every frame. Each call refills the one shared font vertex buffer and draws from it. That makes the driver allocate fresh storage on every print. When the previous draw from that buffer is still in flight, it also stalls. Printing many short strings per frame should cost no allocation and no waiting, and the text drawn must look the same as today. Text objects that are created once and drawn later should keep their current buffer-backed behaviour.

Today EFont::Print checks its arguments and makes sure m_pFontVB exists. It then wraps that buffer in a temporary EText and calls FillText, which locks the buffer and writes six ScreenVertex per glyph. Print then calls DrawText and unbinds the stream source. Every print goes through a lock and unlock of the same buffer, often on a buffer the GPU is still reading from a print a moment earlier. With dozens of prints a frame, that per-print lock is the cost I want gone. The comment in Print already notes that the HUD prints dozens of texts a frame. It says one buffer was chosen so that a buffer each would not be made and freed every time. Sharing the buffer still leaves the lock on every print.

My plan is to draw prints with DrawPrimitiveUP from ordinary memory. The device copies the vertices into its own stream after the last ones drawn, so nothing is re-locked. The glyph layout has to stay identical, so I'll move the loop out of FillText into a const WriteGlyphs(v, capacity, ...). It does the centring and right alignment, scales by the size and g_f2DScaleY, skips characters without a glyph, places the quads and returns how many glyphs it wrote. FillText keeps its locking and byte sizing and calls WriteGlyphs with `glyphs` as the capacity. Print writes into a member std::vector<ScreenVertex> sized once to kMaxGlyphs * 6, so it does not allocate per call. The header needs <vector>.

Capacity now limits the loop condition, so I drop the old `if (++count == kMaxGlyphs) break`. In FillText, `glyphs` is the string length clamped to kMaxGlyphs. Skipped characters mean the glyphs written never exceed that count, so the locked byte range still covers everything written. The existing `min` against t.pVB->Length() stays as it is. I should still check that the buffer holds kMaxGlyphs glyphs. If it holds fewer, `bytes` is smaller than `glyphs` glyphs' worth of vertices, and WriteGlyphs could write past the locked range. That concern existed before this change too. The early `bytes == 0` return still catches empty text.

In the new Print, a string made only of missing glyphs gives count 0. I return early there, because a zero-primitive draw is pointless. Print also has to bind the slot texture itself with SetTexture(0, m_Slots[slot].pTexture). I still need to check whether DrawText sets anything else, such as the FVF or vertex shader, that DrawPrimitiveUP now has to depend on from BeginText or the saved 2D states. The old SetStreamSource(0, nullptr, ...) no longer applies, since no buffer is bound. The primitive count is count * 2, for two triangles per glyph, and the stride is sizeof(ScreenVertex).

I considered the alternative of a discard-style lock on m_pFontVB. It would still mean one lock per print, and the GL backend is already moving to copying user-memory vertices into its stream buffers, so DrawPrimitiveUP fits that. m_pFontVB and CreateVertexBuffer are probably still used by created texts, so I leave them in place. The new member's comment and Print's comment should explain the choice.

A test should draw the same strings through Print and through a created and drawn EText, and compare the pixels, including centred, right-aligned, over-long and unsupported-character strings. It should also confirm that a string longer than kMaxGlyphs is cut off at that many glyphs in both paths.